The fuzz harness that drives the main window's subject objects with simulated instrument replies no longer matches how those objects are constructed. The calibration page now gets its controls from the page's own builder and is handed a parent window separately. The recorder now takes the polling timer it runs on instead of owning it. The harness still builds the calibration page from hand-made loose widgets and builds the recorder without a timer, so it no longer compiles. It should exercise the real construction paths again, so the fuzzed code stays the code the program ships.

At present the calibration part of the harness creates a memo, four buttons and the save and open dialogs by name under a TComponentOwner. It packs them into a CalibrationControls value whose Buttons list and Window pointer the page used to read. The page now takes a const CalibrationPageControls reference plus a separate QWidget* window. It builds its own button list through Buttons() and connects each button's clicked signal to its handlers in the constructor. So the old aggregate is gone and the old call no longer type-checks.

For the calibration scenario I could copy the unit-test fixture and fill the new struct with designated initialisers from loose widgets. I would rather call BuildCalibrationPageControls, the page builder the main window probably uses. That way the fuzzer also covers the real widget tree, the names and the connections. The builder needs an owner, a sheet and the page control, so I make a TPageControl named "Tabs" and a TTabSheet "ClbLogTab" parented to it. Handing the sheet to the owner should probably let it be cleaned up with everything else, but that needs a quick look at how TTabSheet registers itself. I pass nullptr as the window, as the test fixture does. Message boxes then have no parent, which is fine in a headless run. The final check has to read the buttons through the returned struct: ClbLogReadBtn and ClbCoefWriteBtn must be enabled again once the page is idle after Disconnect. This is the point of the scenario: End() must re-enable every button even when the replies run out mid-action. Because I hold the struct by value and the page keeps its own copy, the pointers stay valid as long as the owner lives.

The recording scenario needs only a timer. The Recorder constructor now takes one between the chart and the reporter. I give it a local WindowsTimer with a 2000 interval, created not enabled. The loop drives the recorder by hand, checking Recording() and replies.Left(), so the timer firing on its own would only add noise. It is declared before the recorder so it outlives it. Whether Start() enables the timer still needs a look. If it does, the loop probably still dominates, since the harness does not spin an event loop there apart from explicit processEvents calls.

Includes need WindowsTimer, CalibrationPageControls and RecordChart, the last probably for the Chart type the recorder now expects. After this the harness should compile against the new constructors. A run over the existing seeds should still end in the same Check conditions: the page is not busy and its buttons are enabled. That is what should stay pinned down.